Restoring selected files (step 6) always writes them into the chosen folder without their original folder layout. Users want a "Keep folder structure" tick box beside the restore button. It must stay reachable on screen, also at QT_SCALE_FACTOR=2, and fit the tab order after the restore button.

This file is the window-on-screen test. It scrolls the scroll area through each step control (SpeedButton1 through SpeedButton4) with ensureWidgetVisible, then checks that the control shows inside the viewport. The new check box sits in step 6's row, to the right of SpeedButton4, at about x=609. On a small screen or at scale 2, that puts it furthest out of any control. If the test doesn't list it, a layout that pushes it off screen would pass unnoticed. So I add CheckBoxKeepFolders to the list of controls, and that needs the QCheckBox include.

The other places that need the box are the form builder, which sets its geometry, the tab chain after SpeedButton4, both view backends with a ShowKeepFolders that sets the tick without counting as a click, and the main-form test. That test checks the box's text, that it starts unticked, that it stands in SpeedButton4's row within kStepsWidth, and the 17-stop tab order.